Enumerating a registry key with RegEnumKeyExA or RegEnumValueA costs one database read transaction for every item. A program that walks a large key, index 0, 1, 2 and on, pays that cost hundreds or thousands of times, even when nothing in the registry is changing. Enumeration should need only about one transaction per batch of items while no process commits anything. The answers must not change: each index still gives the item that stands there now, including after another process has written between two steps. Buffer-too-small retries and out-of-order indexes must behave as they do today.

Today ReadItem opens a read transaction on every call. If the handle's EnumCursor shows the caller asking for the index right after the last one, and the database version is the same, one step of kEnumKeyAfter, kEnumValueAfter or kEnumValueAfterScan seeks past the last name or value id. Otherwise kEnumKey or kEnumValue counts from the first item. So each item costs one indexed step, which is cheap, plus a transaction, which is not. The `take` callback reads its answer straight off the Query, so an item only exists while a statement is open.

I want each transaction step to keep reading after the row it answers with, and to stash those rows in the cursor. The next calls can then hand them out without any transaction. That only holds while no process has committed since, and the database side probably gives me that through Unchanged, Generation and Stamp. I record the generation when Stamp succeeds. I drop the stash when it fails, so a step I cannot vouch for always falls back to the transaction path. I considered two other ways. Reading the whole key at index 0 would make memory unbounded on huge keys. Holding the read transaction open across calls would sit in the way of other processes' writes. So I bound the read-ahead with kAhead at 64 items and kAheadBytes at roughly 64 KiB. The byte check runs before each row is added, so one item may push it a little over, which is fine as an approximate limit.

For the stash to work, `take` has to accept something that outlives the query. I add an EnumItem holding the name, and for values the type, data and id. ItemOf builds one from a row, and both RegEnumKeyExA and RegEnumValueA take `const EnumItem&`. MoveCursor sets the index, name and valueId in one place, shared by both paths. The statements also need a limit now. I bind parameter 3 to 1 + kAhead in both the "after" and "from first" queries, so the SQL behind those statement ids has to gain that parameter. EnumCursor gains `ahead`, `next` and `generation`.

The edge cases decide the ordering. The fast path is taken only when the call follows the cursor with the same statement, `next` is still inside `ahead`, Unchanged holds, and the generation matches. When `take` fails, for example ERROR_MORE_DATA from a short buffer, neither the cursor nor `next` moves. The caller's retry at the same index still follows the cursor and gets the same stashed item. The transaction path behaves the same way: it returns before touching the cursor when `take` fails. A jump to another index, or a switch between key and value enumeration on one handle, misses `follows` and goes through a transaction, which refills the stash. When the stash runs out, the next call reads a fresh batch. The existing version check on the seek path stays as it is.

Past the last item, the transaction path still answers ERROR_NO_MORE_ITEMS or the key's own error through Missing. The stash never holds a "no more" marker, so the end of a key always costs one transaction. That keeps the deleted-key case correct.

Tests should pin down what the stash must never break. Another process commits between two steps through its own sqlite connection, inserting or deleting a subkey or value inside the read-ahead range. The next RegEnum call must see the new order. A short-buffer retry in the middle of a stashed batch must return the same item. Enumerating more than kAhead items must come out complete and in order across batch boundaries. Enumerating keys and values alternately on one handle must stay correct.